When resolving the procedures for a list of methods, each change of owner class runs the lookup of the implementation section's routines for the part again. This happens even when the next class sits in the same module and section. Units with many classes probably repeat that work for nothing. The lookup should run again only when the section really differs, and the resolved links must stay the same.

Today `ResolveMethodProcs` keeps `owner` and `procs` across the loop. Whenever `member->Owner()` differs from the last owner, it asks the link's module for its implementation section with `FindSection(TPermaCodeImplementationSection::CodeClass())`. It then calls `ProcsOfPart(part)` on that section every time. The owner check exists because different owners can live in different modules. But several owners in one module all map to the same section, so `ProcsOfPart` runs again for the same answer. That call is probably the costly part; `FindSection` looks cheap enough to keep per owner.

I'll keep the per-owner section lookup and remember the last `section` beside `procs`. `ProcsOfPart` gets called again only when the section found differs. Starting `section` at null also works when the first module has no implementation section: found equals null, so `procs` stays null and nothing links. This relies on `ProcsOfPart` giving a stable result for the same section while the loop runs, which I still need to confirm. A test should cover three cases. Several owners in one module should resolve as before. Owners spread across modules with different sections should each pick up their own section's procs. A module with no implementation section should leave links unresolved.